Names read from the radio or an older file often hold bytes that are not plain text: half of a Chinese character, Latin letters, control bytes. Today, writing such names back fails the whole encode with a "holds a character that the radio cannot store" message. These names should be stored byte for byte, with no failure.

Right now the name encoders refuse any name character that would need two bytes or is not plain text. A book entry whose Name is "C\xB0" makes SetCommDataByDTMFCommuBook clear gEncodeOK and report "Communication book entry 1, Name". The same refusal applies to channel names, the option PowerOnText and PassWord, and 2-Tone code names. That is wrong for data that came from the radio itself. Such a name is a fixed-width byte field that we only carry, so it should be written exactly as it was read.

I am making these encoders copy the name bytes through unchanged. I am not trying to widen some character check, because no check can be right for arbitrary loaded bytes. Every test that expects that failure has to go, including the book test here, which also pinned down that sorting happens before the failure. The combined failure tests still need some refused field, so they switch to channel Step 256 and a book Call ID of "1G". The book dialog needs a test that export, import and OK round-trip odd names byte for byte with no prompt.